The import test fills its job header with positional values, many of which coincide. The flow-type code is "1", the same as the aircraft and pilot ids the import assigns. A field that lands in the wrong column, or a header member read out of order, could still pass. I want the header built with distinct, self-describing values, and the import test's expectations to follow them. That way a mix-up between product, rate, rate type, pilot or aircraft shows up as a failure and is not hidden by a coincidence.

Today the fixture's `cabecalho()` builds `CabecalhoTrabalho` by aggregate initialisation: ten strings in declaration order, one of them split across two literals. Nothing in the call says which string is the pilot and which is the DAC, so a reordered member would go unnoticed. The import test then checks that job 41 reads "8/1/1/Fungicida/40/1/18.5". In that string the `IdTipoVasao` of 1 cannot be told apart from the `IdAviao` and `IdPiloto` of 1 that the import assigns to the newly created aircraft and pilot. The test would pass even if the rate type were written into the wrong place.

I am rewriting the header to assign each member by name, with values that do not collide: "Herbicida", a rate of "30", rate type "2", aircraft "Monomotor" with prefix "PR-TST", and pilot "Maria Lúcia" with DAC "88120". The pilot name is written as Windows-1252 ("\xFA"), so the conversion of encoded text is still exercised. The width stays "18,5" with a comma, as the panel shows it, so the check on converting it to 18.5 is unchanged. The client stays "Fazenda São José". A short comment notes the encoding and the comma convention.

The import test has to move with the fixture. The pre-inserted Area row must carry the new description "Sede Norte" so the import matches the existing area. `contar("Area")` staying at 1 and `IdArea` 8 on the job both depend on that match. The expected Piloto and Aviao strings become "Maria Lúcia/88120" and "Monomotor/PR-TST", and the job row becomes "8/1/1/Herbicida/30/2/18.5". Other tests using `cabecalho()` probably assert on the old values too and still need a look.